The Collection menu can browse the collection and show the value summary, but there is no way from it to print a full inventory of the collection. There is also no place to choose how money and paper appear in reports. On top of that, none of the Collection menu entries has an access key, so keyboard users cannot reach them the way they reach the other menus. The menu should offer a collection inventory printout and a currency-and-paper settings dialog. Every entry should have an access key. Saved report settings should be in effect from startup.

Today the kMenus table gives the Collection menu two view commands, Browse Collection and Value Summary Report. A separator follows, then the backup, restore, export and import commands. None of these labels carries an ampersand, although the menu title itself is "&Collection" and the Windows menu follows the same pattern. Form_Load runs a list of startup steps, each wrapped in platform::trap, and none of those steps touches report settings. The reports module has a header for the value summary and nothing else.

I'll add two entries after the summary and before the separator. "Collection &Inventory…" calls reports::printInventory with this window, an empty selection and true, which means print everything. "Currency and &Paper…" opens a modal ReportSettingsDialog. Both go in the menu table next to the existing entries, with a handler each, so they are built the same way as every other command. The list view's new print-what's-shown button probably shares printInventory, passing the rows on screen. Loading the settings becomes one more trapped step in Form_Load. That keeps a broken settings file from stopping startup, because the trap reports the error and the remaining steps still run. I add it last in the list.

For access keys I need letters that are unique inside the menu: B, V, I, P, U, R, E, and M for Import, since I belongs to Inventory. "Back &Up" uses U because B is already taken by Browse. The Restore entry's line gets too long, so it wraps like the summary entry. The object names stay the same, so anything that finds actions by name keeps working. Only the visible text changes.

The menu tests need updating. One takes the actions from index 2 onward as the backup group, and that has to become index 4. Its expected texts need the ampersands. The collection view test lists the leading view commands and should now read four entries with their access keys. Shared seeding helpers seem to be moving into a common test kit. The money helper in the tests now expects a dollar sign, because with the C locale the program falls back to its own currency symbol. That belongs to the settings work and still needs checking against the formatting code. A test should confirm the full Collection menu order and texts, and that the settings are loaded once the form has finished loading.